A line object's band edit mode is stored as bare integers 0 through 4. The draw, direction, drag, twin and build code all compare against those raw numbers, and what each number means is written down nowhere. The modes need names and a short description next to the band style struct, so readers and editors of that code stop guessing.

Today SobjBandStyle::editMode is a plain int32_t, and every user spells out magic values. __sobj_band_direction switches on 0, 1 and 3, and falls to default for the rest. drawLine colours the marker by mode and draws the stippled handle only for 2. __sobj_bandwidth_drag acts on 2 or 4. __sobj_twin_update rotates the direction only when it is 2. __sobj_edit_mode_apply picks the axis-aligned update and project functions for Rect and Ellipse when the mode is 1. __sobj_build defaults curves to 3 and other kinds to 0. A reader has to work out from these bodies that 0 is perpendicular to the first segment that has a length, 1 is across it along an axis, 2 comes from the handle, 3 uses the path's normals and 4 comes from a drag with no handle drawn.

I'll declare named constexpr int32_t values in this header, next to SobjBandStyle, each with a one-line comment. I'm not using an enum class because editMode stays an int32_t and is passed as a plain int to __sobj_edit_mode_apply, so an enum would force casts throughout. The values must stay exactly 0 through 4 so that stored modes and default branches keep their meaning. Every comparison site in the other files gets rewritten to the names. Behaviour should be unchanged, and existing band tests should pass as they are.